The helper that inserts an order line into a given table builds its statement in a fragile way when a JH code is supplied. The text has one more placeholder than the values passed alongside it, and the JH code is bound separately afterwards. Each form of the statement, with or without the JH code, should carry its complete, matching set of values in one place. That way the placeholders and values cannot drift apart, and any check that compares them still holds.

Today orderLine picks the tail of the insert with a ternary. With jhCode it uses ", F_JHcode) values (...)", which has eight placeholders; without it, the tail has seven. Both branches share one seven-value list: doc, goodsCode, name, the type string, qty, the price and the total. When jhCode is set, a later q.bind(jhCode) supplies the eighth value. So in the jhCode case, the add call gets fewer values than its text has placeholders, and the line only works if add accepts that and bind appends in order. Probably Sql::add checks or relies on placeholders and values matching per fragment, and this call site breaks that.

I'll split the ternary into a plain if/else. Each branch calls q.add once with its own tail and its own full value list, and the jhCode branch puts jhCode last, matching the F_JHcode column position. The separate bind goes away. The column list, the literal '规格', '个' and 1 for the rate, and the computed price and total stay as they are. A test should insert a line both with and without a JH code and read back F_JHcode and the other fields, so each branch binds the right values in the right order.